In full screen, the control bar at the bottom drifts out of step with the dialog. When the next recording starts while expanded (continuous play, Next, Previous), the bar's times and seek slider go to zero and stay there. The night-vision button on the bar does not change when the mode changes. The volume icon does not follow the volume slider. After Stop, the night-vision buttons stay enabled. The caption's swap button also stays disabled while a pair plays. The bar and caption should always match the dialog's own controls, so the full-screen view can be trusted.

The full-screen bar gets its state from the dialog in two ways. Some values are pushed to it right away. Others are only stored and read back the next time the bar lays itself out. ToggleExpand fills in the current and total time texts and the seek slider position when it enters full screen. Nothing fills them in again later. When a new recording opens while expanded, the playback manager posts WM_VIDEO_SIZE_CHANGED. Any size other than 1.5 or 2.0 goes to m_wndMain.ResetZoom(), and in full screen that clears the bar's times and slider. The play timer then has nothing to work from until the user leaves full screen and comes back.

My fix is to move the block in ToggleExpand that sets the times and slider into its own method, ShowPositionOnControlBox. I call it from ToggleExpand as before. I also call it from the ResetZoom branch of the size-change handler, but only when IsVideoOpened(). Without an open recording there is no duration to show, and clearing the bar is correct. I considered making ResetZoom keep the bar's values. But ResetZoom belongs to the pane and has no knowledge of playback, so the dialog, which does know the position, is the right place to restore them.

Night vision has the same stale-state problem. SetNightVision only calls SetNightVisionMode, which stores the mode for the next layout. While the bar is showing, the visible button never changes, so stepping through the modes from the bar looks broken. I am splitting the button-display logic out of LayoutButtons into a helper. That helper has to hide all three buttons explicitly, because it will now run outside a fresh layout. A public ShowNightVisionMode stores the mode and calls the helper only when the box is visible. When the box is hidden, the next layout still takes the mode from the stored field. If ProcAmp is unsupported, I pass -1. The helper treats any value outside 0 to 2 as "show the first button, disabled", which is how the bar looks before the first playback. VideoSTOP gets a separate EnableNightVisionButtons(FALSE) so the bar's buttons are greyed out along with the dialog's.

The volume icon only ever updates the dialog's own ID_BTN_VOLUME. I will also set it on the bar's twin, fetched through ControlBox().GetButton. I skip the call when the icon is already correct, to avoid needless repaints. The caption's swap button follows the same rule as the dialog's ID_BTN_CHANGE. When m_bDualAvailable is set, VideoPlay should call Caption().SetChangeEnabled(showSub) using the same showSub value.

Edge cases. The caption is only touched when m_bDualAvailable is set, and I leave its state alone in the single-channel setup. ShowPositionOnControlBox has to handle a zero duration, which it does by setting the slider to 0. The header needs declarations for the new box methods and the dialog method.

For the test, I want one scenario that plays a pair. It should check that the swap button goes from disabled to enabled, then expand and reopen with ID_BTN_PLAY_FORCE. After events are processed, the bar's total time must equal the duration and be above zero, its current time must advance, and its slider must be past 0. If ProcAmp is supported, pressing the bar's night-vision buttons should step the single visible, enabled button through the modes; otherwise the first button shows disabled. Changing the volume to 0, 45 and 100 should update the bar's icon. After collapsing and pressing Stop, all three night-vision buttons must be disabled.